A measurement parameter's code should say which group it belongs to: its third digit should be the group, which is also the picker tab it appears on. Today the demo parameters are numbered 070001 to 070005 whatever their group, and a parameter added in the norm editor gets a code that only starts with "07". So the code says nothing about where a person will find the parameter. The demo data should be numbered by group, a new parameter's code should start with its group, and the shared-norm test should follow a yield parameter all the way through.

This test follows an editor's changes to the norm07 table through to what the register and the plan show. eva edits 070001's Danish and English texts and adds a parameter with addNorm, passing group "1". bent then opens the register picker and the plan picker, selects tab 0 in each and looks for the new item and for 070001's new text. dan checks the English lookup of 070001. A guard at the start requires 070005 to be among the parameters trials already use. All of these codes come from the flat demo numbering, which goes away once codes carry their group.

Under the new numbering the yield parameter whose text the test edits ("Udbytte af kerne") is 075001, and the temperature that trials use is 078001. The other tests changing alongside this one move 070003 and 070004 to 071001 and 071002 (group 1, crop assessment) and 070002 to 076004. They also pin addNorm itself: group "3" gives 073001 and group "5" gives 075002, and the common row stores grp 3. So this test has to use the new codes throughout: the guard checks 078001, eva locates and edits 075001, and dan's lookups read 075001's English lsnbet and lsnnavn.

Simply swapping codes would leave the test inconsistent. The new parameter is named "Stråudbytte", a straw yield, so it belongs in group 5 with kernel yield, not in group 1. I'll pass "5" to addNorm. Then the new item and 075001 share one tab, which is the point of the last plan-picker block: it finds both the added code and 075001's new text on the same tab. Keeping group "1" would split them across two tabs and the test would stop checking what it says it checks.

The picker tab has to move too. Tab 0 is now group 1, crop assessment. The plan picker has a samples tab that the register picker lacks; the register test expects 8 tabs for the register picker and 9 for the plan picker. So the yield tab has a different index in each. From the neighbouring register test, group 5 yield is tab 7 in the plan picker. For the register picker I use tab 6. That test puts group 8 at tab 7, so the order is probably not a plain count by group number, and I'll check the tab order in the picker source before relying on index 6. A comment at each selectTab call will say which group is meant, so a later reordering is easy to diagnose.

The test currently only asserts that the added code starts with "07", which is true under either numbering. I'll add an expectation in the plan-picker block that it starts with "075". This makes the group-to-code rule visible in the cross-module test as well as in the unit test for the editor. It is a soft EXPECT placed before the ASSERT on locateCode, so a numbering fault still reports its actual value before the lookup fails.

Elsewhere, the demo seed data and the addNorm numbering on the server have to produce these codes. The reg_norm copy and anything that reads maalparm and maalparmp must also hold the renumbered codes, or the usedBefore guard fails. That part probably lives in the seed and server code, which I still need to look at. The test should pin down four things: the trial-used parameter exists under its new code, a group-5 addition gets a 075 code, both the register and plan pickers show it on the yield tab, and the edited texts reach both languages under 075001.